A player's season goal total, summed across all his goal tallies, can overflow a plain int when a loaded file holds many large tallies for one player. The total then wraps to a wrong or negative figure. The head-to-head line's goals-for and goals-against figures should likewise take values past int range. Large totals should show correctly, and totals beyond int range should stop at its limits instead of wrapping.

SeasonGoalsOfPlayer adds tally.goals into an int for every GoalTallies entry that matches the player, provided the player's club is the current human club. Each tally stays within a tally's own range, but a loaded file can hold any number of tallies for one player, so the sum can pass INT_MAX and wrap. I will accumulate in std::int64_t. The function still returns int, so I clamp to the int limits with std::clamp and add <cstdint> and <limits>. I considered changing the return type to 64 bits, but that would ripple into every caller. A clamped int keeps the interface unchanged and matches the clamping approach now used for AddToAccount in the finance code.

HeadToHeadLine takes its goals-for and goals-against as int. I am widening p and q to std::int64_t so callers can pass 64-bit totals without narrowing, and std::to_string handles them directly. The wins and defeats counts stay int. A test should give one player several near-maximum tallies and check that the result is INT_MAX, not a negative number. It should also check that a 64-bit goal count prints in full in the head-to-head line.